The macro chooser dialog pulls its list header, preview header and button captions straight from the raw language table. The other dialogs, the main window and message boxes are moving to the cleaned-up texts meant for display. The chooser should show the same display texts as everything else, so captions look consistent across the app.

Right now MacroListHeader, PreviewHeader and Labels in MacroChooser each call LookupText on TextTable::ChooserTextTable. That returns the entry as stored in the table, not the form meant for the screen. The accessible controls built for the chooser are also switching their ListHeader and PreviewHeader names to DisplayText. If the chooser kept LookupText, its drawn headers and labels could differ from what the accessible names announce for the same regions. So I'm switching all three call sites to DisplayText and including text/display_texts.h. The appended counts stay the same: " n/m" for the list header and the used-event count for the preview.

Labels still skips entries whose text is empty. That check now applies to the display text, so I should confirm DisplayText keeps an entry empty whenever the raw table entry is empty. Otherwise a hidden button might gain a label. The raw lookup is still correct where the table's own codes matter, as the main window's label description shows. Nothing like that applies here, since the chooser only shows captions. A test should check that the headers and button labels match DisplayText for each language.